The convenience form of the puzzle solver that takes fixed cells and a limit is only a thin forwarder to the options form, yet it sits out of line in the source file. It should be defined where it is declared, so callers see the whole thing and the source holds only real logic.

Today the header declares the short `solve` overload with its defaults (no fixed cells, a limit of 2), and the source defines it as a single call that builds `SolveOptions{limit, fixed, nullptr}` and hands it to the options overload. I want that body next to the declaration. It must be marked `inline` so that every file including the header does not produce a duplicate definition. The defaults stay on the one declaration, and the source definition goes away entirely. `SolveOptions` is already complete above this point and `std::vector` is already in use in the header, so nothing new needs to be included. The same tidy-up moves trivial `ShipGame` forwarders out of its source file. They probably become inline in its header, which I still need to check.

A test should pin down that `solve(puzzle)` behaves exactly like the options form with a limit of 2, no fixed cells and no cancel pointer. It should also check that an explicit fixed list and limit pass through in the same field order.